The client's dialog classes carry numbered names such as Form1, Form2 and Form12 that say nothing about what each window does. Code and tests are hard to read as a result. Each window class should be named after its purpose, while the windows look and behave exactly as before.

Right now the registration dialog is the class Form2, and its comment gives the caption "Connection and Registration" and describes its fields. The main window holds the dialogs as m_form2 through m_form12, and the tests reach them through form2(), form12() and so on. A reader has to memorise which number means which window. I want to rename Form2 to ConnectDialog, Form12 to SendFileDialog, and Form1 to MainWindow. The remaining dialogs get similar names, and the members and accessors follow them.

I keep the old names in the header comments ("Form2, ...") so the numbers can still be traced. I also leave setObjectName("Form2") as it is, because anything that looks a window up by object name probably still depends on it. That needs a look. While renaming, I give each dialog a HelpContext constant: 5 for ConnectDialog and 10 for SendFileDialog. The main window's construction order, the connect() calls and the TransferController field readers all have to follow the new names. The tests should check that every dialog's window title is unchanged under its new accessor, and that registration through ConnectDialog's BitBtn1 still connects.